Several cases in the deep-view tests check related pieces of state one field at a time. A right-click stop, for example, takes four separate assertions, and the Julia set zoomed past the wall is set up with six separate assignments. This makes the tests long. When one of them fails, you see a single field out of context, not the whole state the test is about. I want these checks and setups rewritten so that each group of values that belongs together is stated and compared in one place. The tests should keep exactly the same meaning.

In DeepViewTest, a few cases spread one logical expectation over several lines. After mnuzen_Click the test checks p.s.cur.deep and p.s.live.deep against firstPlace separately. The right-click stop test asserts isDeep(p.s.cur), !p.s.busy, !p.s.stopRequest and rows == 3 one by one. The Julia-from-deep test checks !isDeep and isJulia == kYes separately. Each group is really a single statement about the resulting state. If one part fails, gtest prints only that part, and the other fields are missing from the failure message. One of the tests already compares centerX and centerY as a pair with std::make_pair, so there is a local precedent for grouping them.

My plan is to fold each group into a single EXPECT_EQ. For the two deep places I compare them with std::tie, since they are lvalues and tie avoids copies. The mixed groups use std::tuple with class template argument deduction. A failure then prints both tuples in full. I need to keep the element types lined up. The expected side uses bool literals, 3 and kYes, which should compare fine with isDeep's result, the bool members, rows, and the isJulia field. I still need to confirm that kYes has the same type as isJulia, or is at least comparable with it.

For the zoomed-past-the-wall Julia test, I replace the six assignments to p.s.live with one designated-initializer aggregate. Two things need care here. First, C++20 designated initializers must follow declaration order. So centerX, centerY, juliaRe, juliaIm, isJulia, juliaStarted and maxIter have to match the order of the members in the struct, and I should check that declaration. Second, this is not exactly equivalent. Assigning a whole aggregate resets every member I don't name to its default member initializer. The old code left those members as the fixture had them. I need to check that the fixture doesn't set anything else on p.s.live that this test depends on, and that the defaults are the values the test expects. The struct also has to remain an aggregate for this to compile.

Nothing outside the test file should need to change, assuming the project already builds with C++20. The later lines stay as they are: radius, redrw, and the ASSERT_FALSE(isDeep(...)) check. After the rewrite, every test should pass exactly as before, with the same scenarios and the same expected values. The only difference should be that a failure now reports the grouped state together.